Starting a child process on Windows tracks its handles by hand: six raw pipe ends, a close-everything helper called on each failure path, and handwritten destructors in the pipe and process wrappers. Any new early return can leak a handle, and some setup calls' failures are silently ignored. I want spawn's handle ownership to be automatic on every path, with setup failures reported as errors, keeping the same behaviour for callers. Callers also need to know the platform's executable file name for a program stem, through `executable_file_name`, and spawn's documentation should state that the child inherits our environment and current folder.

Today `spawn` keeps a `HANDLE ends[6]` array whose slot meanings live only in a comment, plus a `close_all` lambda that has to be called before every early return: when any of the three `CreatePipe` calls fails, when `inherited.build()` fails, and when `CreateProcessW` fails. On success it closes the child's ends (slots 0, 3 and 5) one by one and wraps slots 1, 2 and 4 in `HandlePipe`. In the null-device case it reuses `ends[0]` and maps `INVALID_HANDLE_VALUE` to nullptr. The three `SetHandleInformation` calls ignore their results, so if clearing the inherit flag on one of our ends fails, the child quietly inherits it. `HandlePipe` and `Win32Process` hold raw handles and close them in handwritten destructors, and nothing stops them being copied, which would close a handle twice.

The fix is to let owning handle objects carry the cleanup. I'll use the `UniqueKernelHandle` from the win32 handles header in both wrappers. `HandlePipe::close` becomes a reset, `write` reports `h_.valid()`, and both destructors go away. Copying is also blocked at the interface: the shared header deletes copy operations on `PipeEnd` and `Process`, and the POSIX side is being moved to an owning fd type in the same way.

For the pipes I'd rather not keep a six-slot array, even an owning one, because the index-to-role mapping is the confusing part. A small `make_pipe(ChildSide)` returns a pair named by role, child end and our end, and clears inheritance on our end, now returning `last_error()` if that fails. `make_streams` builds either the three pipes or the single NUL handle and already wraps our ends in `HandlePipe`. Once that succeeds, `spawn` reads raw handles out of it to fill the startup info and later moves our ends into `Child`. Each later failure path becomes a plain `return win32::last_error()`, and the locals close everything as they go out of scope.

I need to be careful about timing. The child's ends must stay open until `CreateProcessW` has duplicated them, and must close in our process afterwards, or reads on stdout never see end-of-file. Keeping them in the `streams` local does both: they live through the call and close when `spawn` returns. I'll say so in a comment. In the no-pipes case the three `our_*` members are empty, so moving them into `Child` leaves the pipes null as before. One thing still needs a look: the old code turned a failed `CreateFileW` into nullptr, and the new code wraps the raw result. Whether `UniqueKernelHandle` treats `INVALID_HANDLE_VALUE` as empty, and what the loop that collects `own_ends` does with that value, needs checking against the handles header so the inherit list never receives a bogus handle. The process and thread handles from `PROCESS_INFORMATION` go straight into owning objects.

Alongside this I'm adding `executable_file_name`, which appends ".exe" to the stem on Windows, and expanding the `spawn` doc comment to say the child inherits our environment and current folder. That matches the null environment and folder arguments we pass, which I'll note at the call. The POSIX implementation of the name function probably returns the stem unchanged, per the header comment, and that still needs confirming there.

Tests should cover a piped child whose output we read to end-of-file, which proves our copies of the child's write ends are closed. They should also cover a no-pipes spawn that still runs and leaves the pipes null, a spawn of a missing program that returns an error without leaking handles (checking the process handle count before and after, if that is practical), and `executable_file_name("vuvezozire")` producing the platform-specific name.